The Motorola S-record reader tests and the Intel HEX reader tests each carry their own copy of the same load-from-file helper: a result struct plus the temp-file, image and error-buffer setup. The copies have already drifted apart, since only the HEX copy records ModCnt. I want one shared way to load text through a reader, so these tests stay consistent and are easier to maintain.

Today LoadMot defines its own LoadResult and does everything by hand. It writes Content to "in.srec" in a TempDir, creates an image and calls MOT_Load with a 256-byte error buffer. Then it copies out the return code, the error text and Contents. It checks pImg->ModCnt against 0 while the image is still alive. The HEX test has a near-identical LoadHex that differs only in the reader function and the file name, and in keeping ModCnt in its result instead of checking it. The shared reader test header already holds Contents and the record builders, so the common loader belongs there too. It takes the load function as a pointer along with the file name, and it returns ModCnt in the result.

Since the image no longer outlives the helper, the MOT-side ModCnt check has to read Res.ModCnt instead of pImg. The expectation stays the same, only its source changes. LoadMot keeps its name and return type, so the existing S-record tests shouldn't need edits. They should still pass unchanged, which confirms the helper behaves the same as the old inline copy.